The case tables in the JsonNumber tests (OnlyTextsAJsonReaderTakesAsOneNumber and LeadingFloatOfAText) are not laid out the way the automatic formatter would lay them out. Anyone who formats this file gets unrelated whitespace churn in their change, and a format check would probably flag it. The tables should be brought in line with the formatter's output. The set of cases, their order and their expected values must stay exactly the same, so test behaviour does not change.

Today the first table, the texts checked with IsJsonNumber, puts five entries per row, padded into wide columns. The rows end with a short one holding "0x10" and "1.5.2". The second table, the leading-float cases, has extra padding after the first column, so the entries are not aligned the way the formatter aligns them. Nothing about the logic is wrong. The problem is purely layout: running the formatter over the file rewrites these blocks, which adds noise to any unrelated edit here.

The right fix is to take the layout the formatter produces and not fight it. I could fence the tables off from formatting so the hand-made columns survive. But that leaves a special case every reader has to notice, and a table like this gains little from manual alignment. Once reflowed, the first table holds six entries per row and the second has the tighter column spacing. Both keep the trailing comma, which probably keeps the formatter laying them out as a grid.

The main risk is losing or changing a case during the reflow. I will check that the first table still holds its 22 entries in the same order, from "0" through "1.5.2", with the same true/false flags. The second still needs its seven entries with the same flags and the -1.0f sentinel values. The loops and the EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should come back clean.